Importing an OBJ file that has many small objects builds a list of face indices for every mesh object, even in builds that never read it. Only the build with one object per mesh object uses those lists; every other layout takes faces from the other lists. That is wasted memory and time on large files. Skip those lists when they aren't needed, while line elements still become splines in every build.

At present, SetListIndices builds an ObjectAndGroupIndices, and its Prepare calls PrepareFaceIndices on both m_pMeshObjList and m_pGroupList. Every mesh object therefore gets its own array of face indices. For a file with thousands of tiny objects, that is an allocation per object. The only layout that reads those arrays is the one-object-per-mesh-object build (IMP_OBJECT_PER_MESH). I will compute a Bool from PolygonLayout() and pass it into the struct. Prepare will skip the mesh objects' face preparation when the flag is false and treat the skip as success, so the "Mem: m_pMeshObjList->SetFaceIndices()" failure is not reported falsely. Group face lists stay as they are. Segment lists are filled separately in the same pass, so splines are unaffected. Putting the check inside Prepare covers both the single-threaded path and the path past kWorthIt that uses a second thread. I will also update the header comment on SetListIndices.

Tests have to change. The one-thread-versus-two comparison should force IMP_OBJECT_PER_MESH, so the mesh objects' face lists are still built and compared. The out-of-range test also needs that flag. For a single-object build, the test should check that the object has a null faceIndices and a faceIndexCount of 0, that its segIndexCount is still 2, and that group "b" still gets its faces.